The command-line tool has three rough edges. Ctrl-C pressed while the drawings are still being opened does nothing useful until loading ends, even though nothing has been done yet that would need a careful stop. File names and other text taken from drawings or settings go raw to the terminal, so stray control characters can garble the display. Listings on standard output are only flushed, so a failed write, such as a full disk or a closed pipe, goes unnoticed and the command still looks successful. All three should be fixed.

In the DrawingSession constructor the files are opened one by one with app.open, and Ctrl-C only reaches the interrupted flag and the host's keepRunning flag. Nothing tells the engine to stop, and nothing treats the loading phase as special. I want two things. The engine should see the same stop flag the host raises, so I pass host.stopFlag() to app.setStopRequest. And the host should know that nothing has been done yet while the files open, so I wrap the open loop in setNothingDoneYet(true) and setNothingDoneYet(false). In that window the signal handler can write "stopped" and call _exit with the stop code, which is fine because no drawing has been changed. One edge case needs a look. If app.open throws, the flag stays set when the exception leaves the constructor. A scope guard might be better than the plain false after the loop, and I still need to check what happens afterwards.

For terminal output, every place that prints user-derived text gets wrapped in terminalText from the grid output header. Here that means the "wrote" lines in saveModifiedDrawings, both the drawing file name and the backup path, and the CSV "wrote" line in writeCsvList. The settings, relays, terminals and merge-explanation commands get the same treatment. I keep fixed wording and numbers unwrapped.

printList currently ends with std::cout.flush() and never checks the stream. I replace that with requireStandardOutputWritten, and do the same in the settings command, so a failed write becomes an error and not a silent success. Tests should check three things: a control character in a file name comes out escaped, output written to a closed or full stdout gives a failing exit, and an interrupt during loading exits with the stop code.